Textures in OBJ materials that are BMP files with run-length coded rows come out wrong today. The GUI library's BMP reader loses rows of such files, for example when each row's runs are coded with padding past the row's end, so the picture is garbled where other viewers show it correctly. Textures referenced from MTL files should decode the way other readers decode them, with every row in place. This matters because such BMPs are valid and common, and a mangled texture is silently wrong rather than refused.

Right now DecodeTexture checks the declared pixel count and seeks back to the start of the file. It then hands the stream to the handler for the detected type through h->LoadFile. For a run-length coded BMP that handler is the GUI library's reader, and it loses rows. The project already has a decoder of its own for these files: BmpRunsHeader parses the header and BmpRunsDecode fills the rows, reading through a PictureReadAt callback. The plain picture loader elsewhere now uses them too, so the texture path should follow suit.

I'll add a small helper here that wraps ReadAt on the wxInputStream as the PictureReadAt. It gets the length from GetLength and remembers TellI. If the length is unknown or the header isn't a run-length BMP, it seeks back to where it started and returns false, so the library's decoder still gets an untouched stream for ordinary BMPs. Otherwise it builds a wxImage of runs.w by runs.h, decodes into its data when the image is ok, and returns true. DecodeTexture only calls it when the type is wxBITMAP_TYPE_BMP. It falls back to LoadFile only when the helper declines. The existing !loaded.IsOk() check still catches an image that couldn't be allocated, and the pixel limit has already been applied by DeclaredPixels.

The test should pin down a BMP whose rows are coded with padding to 4 pixels and a run past each row's end. Read as other readers read it, the bottom row is 1 1 0 and the top row is 0 1 1, with the first image row being the bottom one. It should go through CObj::OpenMTL.